Reading numbers from OBJ text is a hot part of loading large files, and I want a faster way to scan them. The catch is that the values must not change: every number has to come out bit-for-bit identical to what the C library's strtod gives, including the sign of zero and correct rounding of long or extreme inputs. Scanning must also stop at exactly the same character, so the rest of the line parses as before.

The OBJ tests so far check whole-file results, such as group counts and control-point counts in ManyGroupsAndFaces. None pins down how individual numbers are read. I am putting number scanning behind a dedicated routine, ObjScanDouble, which takes a cursor and an end pointer, moves the cursor and returns success. It probably has a quick path for short decimal inputs and hands harder cases to strtod. That kind of shortcut goes wrong quietly, off by one ulp or by dropping the sign of negative zero. So I am not writing a looser parser with a tolerance check. The reference is strtod itself, and results are compared with memcmp rather than floating-point equality, so that -0 against 0 fails.

The test needs fixed edge cases and bulk coverage. For the fixed cases I want "1." and ".5", a leading "+", and 15 and 16 digit integers. I also want 9007199254740993, which is past 2^53 and needs correct rounding, a long pi string, exponents in both letter cases, a value near the double maximum and the smallest subnormal. "1e" matters because strtod stops before the 'e', so checking the end position is as important as checking the value. For bulk, a seeded mt19937_64 drives snprintf in fixed notation with varying precision and scale. The runs are repeatable, and the quick path gets many ordinary values with up to 11 decimals. I need to include cstring for memcmp.